The result stamp's "HA JUGADO DURANTE" line is worked out from the game's start date and time of day and an end date and time. A clock set back during a game can throw that length off. The stamp should show the real time played, measured on the tick count, as the other report already does.

Today Dibuja_sello takes an end QDate and QTime. It passes them, with v.Fecha_inicio and v.Hora_inicio, to resultado::Texto_duracion. That overload subtracts wall-clock moments, clamps the result at zero and prints H:mm:ss. Ver_informe gets the end date from its caller and takes the hour from v.Hora_fin. Because the length comes from the time of day, a clock moved during play makes it wrong. There is already a Texto_duracion(int64_t milisegundos), so the stamp can take the played milliseconds directly. Then the date/time overload and the QTime include can go.

I will change Dibuja_sello to take int64_t jugado_ms. The header swaps QDate/QTime for cstdint. The second line still uses Fecha_inicio. Ver_informe in the view interface, F_K5193 and the fake view in the tests all change with it. The engine caller that works out the ticks still needs a look. The test should pin a value with half a second, to check that only whole seconds are shown, and a zero value.